The unit tests around wiring options, the inputs page, channel options and menu mnemonics do not follow one layout. Trailing comments sit at different distances from the code, small local structs are crammed onto one line, some function braces open on their own line, and long expressions wrap by hand in different ways. Running the project's formatter over these files rewrites many lines, so real edits get buried in layout noise. The wanted outcome is test sources that the formatter leaves alone, with no change to what any test checks.

These test files look hand-formatted. In the wiring options tests the trailing comments sit three spaces after the code, the local Case structs are written on one line, the long kFile literal starts on its own indented line under the declaration, and the ternary in the ShippedFile test is wrapped by hand. The other test files have the same kind of drift. In the menu mnemonics test the function brace is on its own line. Short for loops have their bodies on a second line even when the whole statement fits on one. Some calls break after their first argument when they do not need to. Nothing here is wrong in behaviour. The problem is that any formatter pass turns each small edit into a large diff.

I could fix only the worst lines by hand, but that is how the files got here, and it would drift again. A better plan is to apply the formatter's output as it is, across all the affected test files at once. Then later edits stay small. The rules I can read from the target layout are these. Trailing comments sit two spaces after the code and line up within a block. Struct members go one per line. Function braces open on the same line. A short loop body joins its header when the line fits. The line limit is around 120 columns, which is where the longFile concatenation now breaks. Chained ternaries line up on their question marks and colons. Brace-initialised case tables are padded so their columns line up.

Some places need care because they only look like layout. The kFile literal is a run of adjacent string literals. Moving its continuation lines to line up under the first literal keeps the same characters in the same order, so the parsed text and the "// comment after the value" inside a value stay exactly as they are. The UTF-8 text in "Ligne française" and the escaped "\xC3\x89&lan" must come through byte for byte. In the channel option test, the if with an ASSERT_EQ body gets too long to stay on one line. It moves to an indented second line without braces, and it still guards only that one statement.

There is a ternary that picks between language strings. Realigning it must keep the same nesting: 'f' first, then 'd', then the English default. A waitFor call that gets its lambda moved to a new line must keep the 5000 timeout as its second argument. The case tables change only in spacing, so every entry, and the order of the entries, stays the same.

Besides these files, other test sources probably carry the same drift, and they need a look so that the whole tree is formatted the same way. Whatever formatter settings produce this layout should live with the project, so that contributors get the same result. I still need to confirm that part, since it is beyond these lines.

No new test is called for, because no behaviour changes. What pins the work down is that the existing wiring options, inputs page, channel option and menu mnemonic tests still pass with the same case data. Running the formatter a second time over the result should then produce no further changes.